The launcher's help output is hard to read and still names the executable with its ".exe" suffix. I'd like a cleaner usage header. I'd also like a way to ask which client files the launcher manages, printing one line per file, for example "skin …". It must exit 0 and leave the client directory untouched, just as --help and --version do.

The test HelpAndVersionAnswerAndTouchNothing snapshots ClientFiles(), runs the informational commands, and then checks that only launch.log is new. Right now it looks for "usage: quillgate.exe" in the --help output, and it checks that "--headless --version" prints exactly "CN.9.0\n". I'm changing the help header to "Usage: quillgate", without the suffix. I'm also adding a file-listing query, and it belongs in the same no-side-effects test, because the point of the test is that none of these answers write into the client tree. I'll extend this test instead of starting a new one.

For the listing I only pin down the exit code 0 and that the output starts with "skin ", using rfind at position 0. I'm avoiding the full text because the file set may grow. The launcher side still needs checking. The argument parser must treat --files as a terminal query, like --version. It must return before any update or download step that could touch files. The help text needs to mention the new flag.